When an RTF file has text that names no font (pandoc output and files from other small writers often have no font table), saving it back gives that text a named font (the test checks Helvetica never appears in the saved table). Other programs then stop showing it in their own default font. Such text should be saved naming no font, and words that do name a font should keep theirs.

Right now writeRTFData fills m_documentFontNames from the document's serialized font names, and registerFonts registers each font value's fontTableName in order of first use. Text the reader left unnamed probably comes back with the name the reader made up, DKRTFReaderFontTable::kUnnamedFontName. The writer treats that name like any real font, so it gets a table entry and a \f number. When the serialized font list starts with ";", I think the first slot was empty, meaning the file had unnamed text. If the document also has no real font by that placeholder name, I'll remember the name in m_unnamedFontName.

Later, registerFonts will register an empty name first so that the table keeps number 0 for no font. writeFontTableEntryWithIndex will skip empty names. registeredFontNumber will return a sentinel so that no \f is written for that text. The test should round-trip pandoc-like input and a file that mixes plain and \f1 text. It should check that the leading ";" stays, that the plain words keep the same font family as the original read (none if the reader gave them none), and that Courier New stays where it was.